In closed-circuit plans the diver is computed as breathing the working setpoint from the surface down, while divers usually descend on the low setpoint and switch to the working one at a chosen depth. The plan's lines also do not say which setpoint each stretch was breathed on. The planner should honour a setpoint switch depth from the gas settings, and each printed line should carry the setpoint actually used. When contingency planning is turned on, each computed dive should also get its contingency plans. When it is off, no old ones should remain.

Right now the dive walk handles each segment of the diver's profile the same way. It picks the gas, takes `setpoint(m_config.current_setpoint_index())`, and calls `trace` and `dive_step` with that one setpoint. A closed-circuit dive therefore loads tissues at the working setpoint from the first metre. The new `setpointSwitchM` in the gas settings has no effect. `line()` takes its `LinePlan` by const reference and passes it on without touching its setpoint, so the setpoint on a line is never filled in here.

I'll put the stepping in one small helper, `step`. It traces, calls `dive_step`, and records the setpoint just breathed in `m_lineSetpoint`, or 0 for open circuit. Above it sits `breathe`, which takes the segment's start and end depth as well as times and pressures. It uses the working setpoint unchanged when the dive is open circuit, when the switch depth is not positive (`!(switchM > 0)` also rejects NaN), when the segment starts at or below the switch depth, or when the diver has already switched once. A segment that stays at or above the switch depth is breathed on `setpoint(0)`, the low one. A segment that crosses the depth is split. I find the crossing time by linear interpolation on depth, take the pressure there from `pressureAt(switchM)`, breathe the low part and then the working part. The split only happens when d0 < switchM < d1, so d1 − d0 cannot be zero.

The switch latches in `m_workingSetpoint`. Once the diver has been below the switch depth, a later shallower stretch of the diver's own profile stays on the working setpoint. That matches how a diver uses it: the switch happens once on the way down. I considered deciding purely by depth for each segment. That would wrongly drop back to the low setpoint for a multilevel profile that comes up above the switch depth. The computed ascent stops go through their own path with an explicit setpoint index, so there I only record `m_lineSetpoint` before the load.

For the lines, `line()` takes the plan by value and, for `LinePlan::Line` entries, stamps `m_lineSetpoint` on it. Switch lines and other kinds keep whatever they carry. Lines are emitted after the stretch they describe has been breathed, so the last recorded setpoint is the right one. I need to check that every line emission follows its step and that none comes before any step.

Other things change alongside. `finishDiveGas` and `computeGasPlan` drop the ascent-rate argument, so the call here loses `m_config.ascent_rate()`. In `computePlanDive`, after `run()`, I call `computeDiveContingencies` when `plan.gasSettings.contingency` is set. Otherwise I reset `result.contingencies`, so a dive recomputed after the option is turned off does not keep stale plans that the gas-plan text would still print.

Tests should cover a closed-circuit dive with a switch depth whose descent crosses it. The tissues must differ from a run on the working setpoint throughout, and the setpoint on the bottom and stop lines must match the working or deco setpoint. A descent that starts below the switch depth, or a zero switch depth, must give the old result. Open-circuit lines should carry setpoint 0. A multilevel dive that comes back above the switch depth must stay on the working setpoint. With contingencies on, the dive result should hold them. Turning the option off and recomputing should clear them.